Every key a packet finds in a block's hash maps jumps to its place's chain, and that chain keeps the lowest place in the mark. The planner can now produce "first hit" blocks, where the first key found decides. The emitted nft has to support that form. Each lookup should set the mark and go straight to the block's decision, and each set should carry a size hint so the kernel sizes its table up front.

Today lookup_line takes the map, its name and the vector of place chains. Every element of a map becomes "jump" to the chain of its place, and a key with no fields becomes a jump to the first element's chain. That fits blocks where the lowest place among all the keys found decides. A first-hit block is different: its maps are ordered longest prefixes first, and the first key that matches is already the answer. Jumping through every place chain there is wasted work. What each lookup needs is "meta mark set … map @h… goto" the decision chain, with the map typed ": mark" instead of ": verdict".

So in the Emitter header I'm swapping the place_chain parameter for a small Places struct: a first_hit flag, the decide chain and the per-place chains. The callers that build that argument still need to be checked and updated. The empty-key case has to follow the same split. The masked key fields need parentheses inside a mark key. A test should pin down both forms of the output, including the size line.